The fuzzing harness writes each input to a temporary file on disk, and that file is left behind when the process exits. Over many fuzzing runs these leftovers pile up in the temp location. The input file should be cleaned up automatically when the fuzzer exits.

Right now fuzz_format does one-time setup through a static initialiser that only calls init_formats(). After that, every call writes the data to input_path() through write_input. Nothing ever deletes that path, so one stale file stays behind per process. I want an exit hook that unlinks it. The simplest place for it is the same one-time initialiser, which I turn into a lambda that calls init_formats(), then input_path(), then std::atexit(remove_input).

The order matters. input_path() probably caches its result in a function-local static. atexit handlers and static destructors run in reverse order of registration or construction. If I called input_path() for the first time only after registering the handler, its cached string could be destroyed before remove_input runs. So I force the path to exist before calling std::atexit. A normal exit is covered this way. A crash or a signal will still skip atexit, so those cases can still leave the file behind.

A test should run the harness once, let it exit normally, and check that the file at input_path() no longer exists. I also need unistd.h to be available for unlink.